The state of a batch run on disk (scramble, assemble, reduce) is spread over three flags on the main window, plus a close handler and two public accessors that exist mostly so the tests can peek at them. That makes the run's bookkeeping hard to test apart from the window, and the window tests overlap with other tests: they repeat the whole File menu caption list and probe the exact pixel limit. I want the run's state held in one place that can be tested on its own. The window tests should then check only what the window does, with the same behaviour for users.

Today the window tracks a run with FBatchRunning, FBatchActive and FCloseAfterRun. Esc in FormKeyPress clears FBatchRunning, and closeEvent stops a run and then closes. The window also has BatchActive() and BatchRunning(), used only by the on-disk tests to check that a run has ended. ScrambleFilesOnDisk builds its own unchanged, refused and unclear lists and copies the password into a local string. I am moving all of that into a run object, declared in ui/batchrun.h. It holds the names, the password and whether assembly is judged, and has a Stop() that Esc calls. The window keeps only a pointer, FBatch, and RunBatch takes the run and a step that receives it.

After that, BatchActive() and BatchRunning() are gone, so the two QVERIFY lines that use them must go. I don't want to add a new accessor just to keep them. The progress bar value and the hidden Panel1 checks that remain already show that the run finished. Whether a run is "inside its loop" is now the run object's business and belongs in its own tests.

The caption test in menuHoldsTheBatchCommands duplicates what TestWindow's menu list probably already covers. I keep only the useful part, that each batch command asks with its own title, and rename the test to match. The exact-limit case (1280 x 1024 gets scrambled, 1281 x 1024 does not) is a rule about the limit, not about the window. That check belongs with the run's tests in batchrun_test.cpp, and I need to make sure those tests really cover both sides of the limit before I drop the 1280 x 1024 write here. The window test still checks the "Not scrambled, left unchanged" message for the oversized file, because that text is what the window shows.

Other points to check: the closing path now rests on the run object rather than closeEvent, so closing during a run must still stop it after the current file. The Lines overloads must keep the 20-name cap and the "... and N more" tail. The run must keep using the password captured at its start, even if another one is set while it goes on.